Weighted fits currently depend on the units the weights happen to be in. The likelihood start, its sums and the sweep's pivots all change when every weight is rescaled, and the weight floor can drop whole datasets of small weights. Results should not change when all weights are scaled by a common factor.

At the moment the per-slot IrlsUnit only records the response's unit: to_own, unit and floor. The start's row test multiplies nothing into the weight before comparing it with ENG_KERNEL_WEIGHT_FLOOR (1e-16). So a dataset whose weights are all around 1e-20 loses every row, and very large weights push the start's sums and pivots around. The kernels are moving to taking weights in the weights' own unit, a power of four whose reciprocal comes from eng_weight_to_own. The start has to use the same unit, or it will disagree with the kernels it seeds.

row_use runs once per row, so I would rather not call eng_weight_to_own there each time. I'll keep the reciprocal in IrlsUnit next to to_own, set whenever the unit is set for a model. When slot->irls_unit.model is some other model, the code falls back to eng_weight_to_own. Because the factor is a power of two, the product is exact. The existing pinned WorkerSlot offsets stay where they are and only the size grows, from 560 to 568, so that static_assert has to follow. Whatever fills the other IrlsUnit fields probably needs to set the new one as well. A test should rescale all weights by a large power of ten and get the same start and fit. It should also check that uniformly tiny weights are no longer skipped.